When the GL test suite runs under AddressSanitizer on Mesa's software rasteriser, leak reports flag an allocation Mesa makes the first time a mipmap is generated and then keeps for good. The report has no usable stack, so it cannot be suppressed by name, and it makes leak-checked test runs fail. Leak-checked runs should pass without hiding real leaks in our own code.

Today main opens the context through openContext, stores the result in testsupport::detail::contextOpen, and then runs the tests. The first test that calls glGenerateMipmap makes Mesa's software rasteriser allocate something it never frees. It reaches that allocation only through generated code, so the leak report names no frames and a suppression file cannot match it. I could turn leak detection off for the whole binary, or add broad suppressions. Either would also hide leaks in our own code. So I want to trigger that first-time allocation once, at startup, while LeakSanitizer is not tracking. I do this by making a tiny 4x4 RGBA8 texture, generating its mipmaps, then unbinding and deleting it, all inside an __lsan::ScopedDisabler scope. Later mipmap generation in the tests probably reuses what Mesa already made, so it should add nothing new to the report.

The disabler and its header exist only under ASan, so both go behind __SANITIZE_ADDRESS__. That macro is set by GCC, and I should check whether Clang builds need a __has_feature check too. The warm-up runs only when the context opened, because GL calls would fail otherwise. It drains GL errors at the end so it leaves nothing behind for the first test. It stays out of listing mode. To verify, a leak-checked run of the mipmap tests should report no leaks, and a deliberate leak in a test should still show up.